The PGM and PNG reader tests each carry their own copy of the same helper: a read result struct, a function that feeds bytes to the picture's stream reader, and the "Cannot read" message builder. Keep one shared version so the two test files cannot drift apart.

In the PGM reader test I have a local ReadResult struct holding ok, a PgmPicture and the captured output. readPgm builds it by wrapping the data in an istringstream, calling picture.read with "x.pgm" and an ostringstream, and then copying the messages out. message() rebuilds the expected "\nCannot read x.pgm: reason.\n" text by hand. The PNG test does the same with PngPicture and "x.png". I want a single ReadResult template and a readPicture template in the shared picture support header, plus a cannotRead helper for the message text.

I am keeping readPgm and message as thin local wrappers so the existing tests do not need to change. The file needs to include the support header. The template gives ok a default of false, which matches the old explicit initialization. The expected message string has to stay byte-for-byte the same, newlines included, and the existing error-path tests already check that.